When a radio stream's server closes the connection or drops it mid-play, the player treats it as an ordinary end and says nothing, so the user can't tell why the music stopped. A server that closes should be reported as such, and one that drops the connection should give its cause. The "stalled" message also needs a pinned-down wording.

The engine now reports two new end reasons for a stream: "closed" when the server closes it, and "closed:" followed by a cause when the connection breaks off, for example "closed:Connection reset by peer". In failure_text, "stalled" already maps to PlayFailedStalled. Anything it does not recognise falls through to PlayFailedUnreadable, so both new reasons would show up as "cannot be read". I am adding two branches. The exact "closed" maps to PlayFailedClosed with only the path. The "closed:" prefix maps to PlayFailedDropped with the path and failure_cause of the rest. This keeps them apart from the prefix-parsed "http:" reasons. The bare word must match on its own and the prefix must include the colon, so neither reason catches the other.

In this test file, the fixture's translation table has no text for PlayFailedStalled, PlayFailedClosed or PlayFailedDropped. I am adding one line for each. The reason table gets a row for "stalled", one for "closed", and one for "closed:Connection reset by peer". The last should read "broke off (Connection reset by peer)", which checks that the cause is passed through into the parentheses. The row for an unknown word stays, to show that the fallback still gives "cannot be read".